Text measurement and font detection each grab a screen device context, use it briefly, and release it on every call. When labels lay themselves out or fonts are probed, this happens many times in a row. If acquiring a screen DC fails, the calls pass a null DC straight into GDI. Measuring should use one shared, reusable DC and return an empty result cleanly when no DC is available.

Right now FontInstalled, TextWidth, and SkinLabel::TextSize each call GetDC(nullptr), do their work (EnumFontFamiliesExW, or selecting a font and DrawTextW with DT_CALCRECT), and then call ReleaseDC. None of them checks whether GetDC returned null. Each measurement pays for a screen DC acquire and release, and layout code probably calls these helpers often. I'm moving them onto a shared MeasuringDC() helper that returns a long-lived HDC meant only for measuring. Callers stop releasing it. They still have to select the previous font back afterward so the shared DC isn't left holding a font that may later be deleted. I could wrap GetDC/ReleaseDC in an RAII guard instead, but that keeps the per-call cost and only tidies the code. One shared DC also gives every caller the same source for its metrics.

For the edge case, each caller guards against a null DC. FontInstalled returns false, TextWidth returns 0, and TextSize returns {0, 0}. Any other GetDC(nullptr) used for measurement elsewhere still needs a look. Tests should cover two things: widths and sizes match what the screen DC produced before, and repeated calls leave the shared DC's selected font unchanged.